Points passed in from Python as (k, 3) arrays, single (3,) arrays or three-number sequences are accepted even when they hold NaN or infinity. These values then reach fitting and evaluation, and the result is garbage or a confusing failure. Any non-finite coordinate should be rejected at the boundary with a clear ValueError that names the offending argument and says it must be finite.

Today ToPoints3 checks only the shape. It takes the single-point branch when allowSingle is set and the array is (3,); otherwise it requires (k, 3) and memcpys the buffer into a vector of Point3. ToPoint3 reads three doubles after its shape check. Neither function looks at the values, so NaN and infinity pass straight into the geometry code. Both helpers are the shared conversion points for point input, so validating here probably covers every caller at once and avoids a check in each binding. The header comments should also say the values must be finite.

I check the values with std::isfinite. In the single-point branch that is three values; in the (k, 3) branch it is all 3*k doubles, scanned in one loop over the data pointer before the copy, and I reuse that pointer for the memcpy. An empty (0, 3) array still passes without a check. The error goes through ThrowValue as "<name> must be finite", matching the existing shape messages. Tests should cover NaN and inf in a single point, in the last row of a (k, 3) array, and through ToPoint3. They should also confirm that finite input converts as before and that an empty array still works.